The lyrovec-zjv compile command reads its source with a plain stream. If the path names a FIFO, it hangs waiting for a writer. If the read fails, all it prints is "cannot read" and the path. It should read only regular files. Every failure should give the path and a specific reason, matching the other tools that read user-named files.

Right now ReadAll opens an std::ifstream in binary mode. It returns false if the open fails, otherwise it slurps the file through istreambuf_iterator and reports success unless the stream went bad. Nothing checks what kind of file the path is. A named pipe blocks the open until a writer appears, and a device may never reach end of file. The caller, Compile, then prints a fixed "cannot read" message, so the user never learns why the read failed.

The shared reader plat::ReadDataFile returns an empty string on success and a reason phrase otherwise. I'll build ReadAll on it and have ReadAll print "lyrovec-zjv: <path> <reason>" itself. Compile then just returns 1 on failure and no longer prints a duplicate message. Making ReadAll print is a change to its contract, so I'll note that in a comment and check any other callers of ReadAll. The analysisscore ReadFile and the synth PreberiBesedilo get the same treatment, so wording stays uniform across tools. Tests should cover a missing file, a directory, a FIFO that returns immediately instead of hanging, and that an ordinary file still compiles.